A few statements in the grid loader and in the layer dialog test run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit the limit. Behaviour and message text must stay exactly as they are.

In the layer dialog test, the missing-file case builds the expected "not opened" caption in one long expression. It calls dir.filePath("missing.grd").toStdString() inside the GridFaultMessage call, a second time after the same path was already fed to prompts_.fileReplies. The loader's ReadOpened has two Refused calls for kGeometry, one for a geotransform term that is not finite and one for zero node spacing, whose CFormat arguments also run too long. The cause is line length only.

In the test I pull the path into a local std::string named missing and pass that to GridFaultMessage. This is shorter and clearer than just breaking the nested call across lines. In the loader I only rewrap the arguments and leave the format strings and argument order unchanged, because the messages users see must stay identical. No new test is needed. The existing assertions still have to pass: the caption starts with the trimmed message, contains it exactly once, and no prompt message appears.